The battle controls are fixed today, and the settings file has no way to change them. A player who wants to steer, thrust, fire or leave a battle with other keys cannot do it, and a file edited by hand to try is never read back. The wanted outcome: the settings file keeps a line for each battle action, written with its current keys and read back on start. A bad line falls back to that action's default alone. If the same key is bound twice, the clash is reported as a problem. The game uses the remembered controls.

The settings file is driven by one table, Keys, which today has eight entries. Each entry has a name and a reader and writer pair. ParseSettings walks the file, marks the keys it has seen, and reports every unseen key as missing with its default used. Writing follows the same table in order. Settings now carries a Bindings member, Controls, and Bindings appears to offer Read and Text for each Action. So supporting the controls means adding one table entry per action.

Writing six nearly identical lambdas would be noisy. I'll add small templates, ReadKeys and WriteKeys, that take the Action as a template argument. Each one then decays to a plain function pointer, which fits the Key struct. The table grows to 14 entries. The names are key.turn-left, key.turn-right, key.thrust, key.reverse, key.fire and key.leave, placed after mute-in-background, so the written file ends with the controls. The reader returns whatever Controls.Read returns. I'm relying on Read leaving the binding untouched on a bad value, such as more than two keys. That matches the rule that a bad value leaves the default in place, but I still need to check it in Bindings. Another problem is that two actions can end up sharing a key when each line is valid alone. After the loop, I'll call Controls.Untangle(). If it reports anything lost, I'll add a "keys bound twice: …" problem rather than refuse the whole file.

Outside this file, the Interface needs its own Controls, and FormCreate copies the remembered ones in. The tests move too. "Last key" now means key.leave, so the cut-line test checks that Leave falls back to "Esc". The test that breaks each key one at a time gains key.leave with a three-key value. The round trip binds Q as a second Leave key. Hand-written fixtures need the key lines appended, or they would now report missing keys.